A JSON export written by a query that keeps only some systems (through --where) cannot yet be checked by the mutation tests. Such a document lists fewer systems and numbers them as they were in the full run, and the first system may be missing. The tests should build filtered exports, confirm the reader accepts them, and confirm they render into sound runs with the original system numbers.

Today the mutation test collects the exports at Low, Medium and High detail and checks that each accepted document renders a sound run. The checker assumes a whole run. It labels systems "System i+1". It requires the first system to be a Major Colony. It rejects any system count below kMinSystems. A filtered export breaks all three assumptions. It keeps only some systems, it carries their original numbers, and it records the size of the full run in the header. When System 1 is dropped, no Major Colony is required.

In the test, I derive a filtered document from each export rather than run the program with --where. The helper copies every other key in order and writes the rolled count as systemsRolled just before the systems array. Then it appends the kept systems by their 1-based numbers. I keep systems 2, 4 and 5, which leaves out System 1 and leaves gaps. With 6 systems the indices stay in range. First I assert that Load accepts the filtered text, then I feed it to the same mutation pipeline alongside the whole document.

The checker gets a SystemNumber helper, backed by the loaded numbers when systemsRolled is above zero. Labels, CSV rows and the Major Colony rule use it, and a filtered run may fall below the minimum count.